The push button and the speed button share their glyph, font and repeat code, but each still carries its own copy of the pressed-look handling and painting. Button repaints only when its down look changes. SpeedButton repaints on every press, move and release. Both also need two separate setup calls in the right order. The wanted outcome is that the shared base owns the whole face: going down while held, repainting only when the look changes, and the focus mark where it applies. That way the two buttons cannot drift apart.

Today GlyphButton hands its subclasses pieces: take_face before the window exists, start_repeat_support after, repeat_pressed and repeat_released to call from their mouse hooks, and a paint_face taking style, down and focused. Button and SpeedButton each override paint and the three mouse hooks. Button keeps a looked_down_ flag and a refresh_look so it invalidates only when pressed_look() differs from what it last painted. SpeedButton invalidates on every press, move and release, so every mouse move over a held speed button forces a full repaint of its face.

I'll fold the create steps into one create_button(parent, options, face, extra). It stores the FaceStyle, makes the font, creates the window with the extra styles and sets up the timer, returning false if the window or the timer fails. Buttons can then no longer get the order wrong. The base owns paint, the three mouse hooks, looked_down_ and refresh_look. The only thing that differs in the down look is a virtual looks_down(). It defaults to pressed_look(), and SpeedButton overrides it to down_ || pressed_look(). paint records looked_down_ from looks_down() so refresh_look compares against what was actually drawn.

For focus, Button passed GetFocus() == handle() and SpeedButton passed false. I'll derive it as is_tab_stop() && GetFocus() == handle(), because Button creates with WS_TABSTOP and SpeedButton with no extra styles. Button still needs its own mouse_pressed to take the focus on a left press before chaining to the base. The base's release stops the repeat before refreshing, as before.

I still need to check that set_down on SpeedButton invalidates by itself, since latching no longer passes through these hooks. Tests should show a held speed button painted down, a latched one staying down after release, and only a focused push button showing the focus mark.